The input tests that check the scrolling label's speed are timing-dependent and flaky. They let the real timer run for a fixed wall-clock interval, then check only loose bounds on how far the label moved, for example "negative, a multiple of 4, at least 12". On a loaded machine they can fail, or pass when they should not, and they do not pin the exact per-tick step. The wanted outcome is tests that check the exact step on each real timer tick, and that the tick interval is what the comment claims. These tests should not depend on sleeps. The same goes for the extra fixed wait in the window-size test.

Today the input test has a helper named Walk(ms). It sets LabHir's left to 150, spins the event loop for a set number of milliseconds, and returns how far the label moved. The callers then assert loose properties. After clicking the right arrow to get -4, they expect a negative multiple of 4 no greater than -12 in 500 ms. After typing 7, they expect a positive multiple of 7 of at least 21. For pause and stop they expect zero movement over 1200 ms. After the left arrow from 0, they expect a value between -15 and 0. All of these depend on how many ticks fit into a wall-clock window. The loosest ones also fail to prove that each step equals the speed.

The root problem is measuring a distance over time when what I actually care about is the step per tick. Timer jitter changes the number of ticks, so the bounds have to stay vague. The "at least 12" kind of lower bound can still fail under load. I would rather observe the ticks themselves. Timer1 exposes its OnTimer handler as a TNotifyEvent, and that handler can be read and replaced. So I can wrap the real handler: call it, then record the difference in LabHir's left since the last tick. I wait until the requested number of ticks has been recorded, with a 5000 ms ceiling, and restore the original handler afterwards. That keeps the real timer and the form's own tick logic in play, which is the point of an input test. The hand-driven tick approach used in the motion tests does not fit here, because I want to prove that the real timer is running at the right rate.

Since the comment claims "a tick every 50 ms", I'll assert Timer1->Interval() == 50 directly instead of inferring it from distance. Then Steps(3) should equal three steps of -4, and later three steps of 7. After resuming from pause, two steps of 7 are expected. After the left arrow, three steps of -1 are expected. While paused or stopped, one tick's step should be 0. That is exact, and it only depends on the timer still firing while the label stands. That is probably the case, since the old zero-movement checks were written against a running timer, but it is worth confirming. If the timer were disabled on pause, WaitUntil would time out. Steps would then return a short list, and the comparison would fail with a visible list rather than a hang.

One edge is the starting position. At a left of 150, in mid-window, the label must not be re-placed within the recorded ticks, or a jump would appear as a step. Three ticks of at most 7 keep it well inside the window. The lambda captures `steps` and `last` by reference. That is fine because the handler is restored before the function returns. The wait result itself is ignored, because the list comparison reports a shortfall.

The Find helper loops over ComponentCount looking for a name. It duplicates a helper in the accessibility test, so both should use a shared FindComponent(form, name) from the common test support. I'll also drop the Spin(300) after the windowsize request in sizeLimits. The WaitUntil that follows already polls for the expected frame size for up to 3000 ms, so the fixed sleep only adds time.

The tests should pin the timer interval, the exact sign and size of each step for -4, 7, the resumed 7 and -1, and a zero step while paused or stopped. None of these checks should rely on how many ticks happen to land in a time window.